The setup file can be edited by hand, and the setup readers accept whatever number they find. A negative deletion span, a timeout of zero, a release-date shift of thousands of days, a colour outside $000000–$FFFFFF, or an item index beyond its list is passed straight on to the code that uses it. A text that is no number quietly becomes a default. Each of these readers should give its default when the value is something its use cannot take, and it should report the bad value once, so the user learns why the setting was ignored. The SMTP and POP3 ports need readers that follow the same rules.

Today every text reader in SetupConfig is a thin StrToIntDef over the trimmed Text, with its own fallback: DownLordDays 10, TimeOutSeconds 60, MailSizeBytes 0, ShiftDays 0, and DataDeleteDays taking the caller's fallback. No bound is checked. ReadOnStart and ColorValue return Integer straight out. FontSizeText already falls back to "9" for an index outside kFontSizes, but it does so silently. A hand-edited file can therefore feed −1000 days into the deletion of old books, or a shift that pushes release dates out of the calendar the date fields hold. Nobody is told.

I want a single path that checks each value against its rule and reports a problem. The settings report is the natural sink, and FormStorage::SetReport already wires one up. MainController will have to hand data.settingsReport to the storage. It doesn't yet do that for SetupMacro either, so that needs adding, and Setup needs checking. I'll add three private helpers so each public reader becomes one line. TextNumber passes the key's text through ReportedNumber with a NumberRule. IntegerInRange does the same for Integer properties: it looks up the property's default among the StoredProperty entries and checks against min..max. CaptionColor is for the caption colours.

I'm not simply clamping inside each reader, because a clamp would invent a value the user never wrote. It also wouldn't report anything. Falling back to the documented default and warning once is the clearer behaviour. The rules are as follows:
- TimeOutSeconds runs from 1 to INT_MAX / 1000, so that converting to milliseconds can't overflow.
- MailSizeBytes and DataDeleteDays are 0 or more.
- ShiftDays runs from 0 to a new kMaxShiftDays of 36500.
- The new SmtpPort (default 25) and Pop3ServerPort (default 110) run from 1 to 65535.
- DownLordDays keeps any number, since a value below 1 already means no update at start.
- ReadOnStart is limited to 0..2 with a fallback of 1. The header comment says "1 for any other", but IntegerInRange takes its fallback from the stored property's default, so I still need to confirm that this default is 1.
- FontSize_ItemIndex allows −1 up to the list size minus one.

The caption colours are awkward. ColorTextToInt only returns a caller-chosen fallback, so a valid "$0" can't be told apart from garbage. I'll call it twice with fallbacks of 0 and 1. If both results agree, the text is a real number. That outcome goes to CheckSettingNumber with the range 0..0xFFFFFF, and any warning is passed to the report if one is attached. The start-up check in MainController should also stop passing the raw DownLordDays text to DecideStart. It should pass the checked number converted back to text, so the report also covers that path.

The tests should form a table over every reader, covering bad text, negatives, values just past each bound, values exactly at each bound, and overflow such as "99999999999". Each bad case should produce exactly one warning, and each good case none. For example, 2147483 seconds is accepted and 2147484 is refused. 36500 shift days is accepted and 36501 is refused. A DownLordDays of −1 stays −1 without a warning.